Interpolating particle accelerations from the field table is too slow for orbit integration, which calls it for every particle at every step. Nearly every query lies well inside the grid, yet each one pays for the edge and axis handling. Interior lookups should be faster and give the same numbers.

Today `particles_at` locates the point in asinh-stretched coordinates and builds cubic weights `cu` and `cw`. It then runs the general loop over the 4 x 4 stencil. For each node that loop works out `ii` and reflects or extrapolates it: across the axis a_R changes sign and a_z does not, and beyond the last node the values continue linearly. That per-node branching and index fixing is only needed when the stencil touches the axis or the outer edge. When `i >= 1`, `i + 2 < nR`, `k >= 1` and `k + 2 < nz`, all sixteen nodes are real table entries. I can then read each radial row as four contiguous values starting at `(i-1+a)*nz + (k-1)` and weight them directly.

I prefer an early-return fast path to restructuring the general loop, because it leaves the boundary code alone. The fast path must still apply `az_sign` to az, exactly as the general path does. The bounds have to be strict so that a point near the axis or the outer edge still reaches the reflecting code. A test should compare interior points against the general path's results, and probe points right at `i == 0` and `i + 2 == nR`.